On desktops where the tray icon lives in a StatusNotifier-style notification area, double-clicking the icon does nothing. That area never reports a double click, so a window hidden to the tray cannot be brought back. A plain click there should restore it.

Today TrayIcon's constructor connects QSystemTrayIcon::activated and emits DoubleClicked only when the reason is DoubleClick. Where the host is a StatusNotifier-type notification area, a double click is probably never reported, and a click arrives as Trigger. The window then has no way back from the tray. Treating Trigger as DoubleClick everywhere would change behaviour on ordinary tray hosts, where a single click should probably keep its current meaning. So I check StatusNotifierHostRunning() once at construction, from platform/StatusNotifierHost.h, and capture the result in the lambda. Only then does Trigger also emit DoubleClicked, while DoubleClick is still honoured.

One edge case is a host that starts or stops after the icon is built. The flag won't follow it, which I accept for now. On such a host a real double click might also arrive as two Triggers and emit twice. Whoever listens to the signal should probably tolerate that, and I need to check it. The signal's doc comment in the header needs to say that a click can stand in for a double click. A test should pin down three things: Trigger emits only when the host is reported running, DoubleClick always emits, and other reasons, such as Context, never do.